When the game folder is listed for packing or checking, any file or folder whose UTF-8 name has no Shift-JIS form is skipped without a word. Callers need to learn which paths were left out, so that a missing file can be reported to the user rather than silently vanishing.

Today GameFolderLister returns a lambda that converts the requested folder from Shift-JIS to UTF-8 and lists it on disk. For each DiskItem it tries Utf8ToSjis on the name and pushes a FolderItem only when that conversion succeeds. Anything that fails is dropped, so a name with characters outside code page 932 is simply missing from the tree. Nothing downstream can tell the difference between "not there" and "can't be named".

I'm adding an optional out-parameter, a pointer to a vector of strings, and capturing it in the lambda. When conversion fails and the pointer is set, I record JoinPath(path, item.name), the full host path. A nullable pointer keeps existing callers unchanged, and they can pass nullptr. That's simpler than changing the lister's return value or signature, which other code also uses. The header declaration needs the new parameter, and probably a default of nullptr. Callers such as env check and pack still need a look to decide whether to use the list. A test should use a folder holding one unconvertible name. It should check that the name is absent from the items, that its joined path appears in the vector, and that passing nullptr still lists the rest.